Each of the path helpers for the client folder and the state file, and loading and saving the state, looks up the base folder again from the environment every time it is called. If the environment or the temporary folder changes while a command runs, one command can put its client files, lock and state in different folders. The update and info commands should settle on one base folder when they start. Every file they touch should come from that one folder, so a command's files never end up split across two places.

Today `pasta_cliente` and `caminho_estado` each call `pasta_base()` and join "cliente" or "estado.json" onto the result, passing its error along. `carregar_estado` and `salvar_estado` go through `caminho_estado()`, so every load or save resolves the base folder again. `executar_atualizacao` already resolves `base_local` once and builds the client folder from it. It then calls `carregar_estado()` and `salvar_estado(estado)`, which quietly resolve again. The comment there simply assumes the two resolutions agree. `obter_info` also resolves twice, once for the state and once for the client folder.

The fix I want is for the caller to resolve once and pass the base path in. `pasta_cliente(base)` and `caminho_estado(base)` become plain joins that cannot fail. `carregar_estado` and `salvar_estado` take `base` as a parameter, so their error handling for a refused base folder goes away. The refusal now belongs at the one call site, where `pasta_base()` fails early. I could instead cache the result inside `pasta_base`, but its documented behaviour is to read the environment anew on every call, and the tests depend on that. An explicit parameter makes the single resolution visible at each call site.

Callers need updating. `executar_atualizacao` should pass `*base_local` to all three functions. `obter_info` should resolve first and return the bare info on refusal, before it reads any state. `jogar` probably needs the same treatment and still needs a look. The header comments and the error text for `salvar_estado` change, since `pasta_base`'s error can no longer appear in it. Tests should call the functions with an explicit `base`. Cases that relied on the path-only helpers following environment changes should instead check `pasta_base()` directly.